Several source lines in the usage-snapshot JSON code run past the column limit the project's formatter enforces, and other files in the tree have the same problem. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In UsageSnapshot::toJSON, observedAt is chosen by a ternary on DateCoding that is written on one overlong line. It picks iso8601 or referenceSeconds. In fromJSON, the UsageSnapshot constructor call puts observedAt and the accountFingerprint lookup on the same first line, which also runs long. Nothing is wrong in how they behave. The only issue is layout that the formatter's column limit rejects. Other files have the same kind of long lines, such as one-line function bodies, chained ternaries and long brace initializers, so I'm probably running the formatter across the whole tree rather than fixing lines by hand.

For this file, the formatter aligns the ternary's second branch under the first, and it puts each constructor argument on its own line once the call breaks. I'll keep the code, argument order and key strings identical. No new test is needed: the existing JSON round-trip tests and the fuzz harness that calls fromJSON should pass unchanged. A formatting check can then pin down the layout.